The lobby's tool item bar has no place to show the servers' scrolling notices, so the hall has nowhere to play them. The bar should carry an economy ticker near its top-left that the hall can reach and feed with notices. Without it, players never see server announcements.

Today InitToolItemView builds the back image, the experience bar and its text, and the mail count text, then sizes itself to m_imgBack. Nothing in it can scroll a notice line. The header is getting a CEconomyCahe member, m_Ticker, from gadgets/economy_cahe.h, plus a GetTicker accessor so the hall can push notices in. This file has to attach that member as a child and set it up. I am making it a plain member added with AddChild, the same way the experience image is handled, instead of creating a separate view the hall owns. That keeps the ticker's position tied to the bar. I call InitEconomyCahe(false) and then place it at SPoint(3, 19). The meaning of the false flag is unclear, and I should check what it turns off. I also need to confirm the ticker at (3, 19) fits inside m_imgBack's size and does not cover the experience text at (270, 14).

The include paths in this file also move. Event names now come from parlor/app/common, and crt.h from platform/win32/kernel, matching the reorganisation in the sibling views. A test should build the view and then check two things. The ticker should be a child at (3, 19), and GetTicker should return that same object. The view's size should still equal the back image's size.